When exporting images that need re-encoding (a resized JPEG, a PNG converted to JPEG, or a DNG exported from its embedded preview), the IPTC caption and keywords are carried over, but any character outside Latin comes out as "?". Cyrillic, Japanese, emoji and similar text is lost, and no warning appears. Exports should keep IPTC text exactly as it reads in the source file, in any script, on all of these re-encoded paths. Users whose libraries are captioned or keyworded in non-Latin languages currently get broken metadata in every such export.

Today copy_metadata_tags runs ExifTool with -TagsFromFile on the source, -all:all, -overwrite_original and -q against the written file. That copies the IPTC caption and keywords, but the copy carries no IPTC character set. With no CodedCharacterSet on the output, ExifTool writes IPTC strings as Latin, and every character it cannot represent turns into "?". The -q flag suppresses the warning ExifTool would otherwise print, so the loss is silent.

The narrowest fix is to add -IPTC:CodedCharacterSet=UTF8 to the same ExifTool call. That declares UTF-8 on the output, so ExifTool stores the copied strings unchanged. I prefer this to dropping -q, which would only surface the warning without fixing anything. I also prefer it to copying IPTC tags one by one with explicit encodings, which would add another code path next to the -all:all copy. I'll leave a comment at the call explaining why the flag is there, so nobody removes it later as noise. Declaring UTF-8 should also be harmless when the source is pure ASCII.

The test has to cover all three re-encoded routes, because each one reaches the copy from a different kind of source: a 400×300 JPEG resized to maxEdge 200, a PNG that comes out as flat.jpg, and a DNG whose embedded preview becomes raw.jpg. Each source gets the same Caption-Abstract and three Keywords, tagged through tag_file. I'll mix Cyrillic, CJK, an emoji, an accented Latin letter and an en dash so that both multibyte and non-ASCII Latin text are exercised. I'll run one export per image so each call stays well inside the test app's reply wait.

After each export, the test reads the written file back with the real exiftool in JSON mode. It checks that there is exactly one record, that Caption-Abstract equals the caption string exactly, and that Keywords equals the full keyword array in order. An exact comparison is what catches the "?" substitution. SCOPED_TRACE on the output name shows which path failed.